When a save fails and the earlier contents cannot be put back, the user is only told where the backup copy is kept. They are not told how to restore from it. Renaming the copy over the file would lose the file's owner and permissions. The message should say to copy the backup's contents into the file instead.

In save_array, when saving.damaged is set, we resolve saving.backup_path to a full path and report damaged_text. That message says the file is broken and names where the old contents are kept, and it stops there. The obvious thing a user does next is rename the backup over the original. That swaps in a different inode with whatever owner and mode the backup got. The backup code tries to give the backup the file's owner, group and permissions through os_take_identity, but it ignores failure and falls back to the user's own, so a rename can silently change ownership.

I'd rather not fold this advice into damaged_text itself. That one already has two %s slots and reads as a statement of fact. A separate restore_hint_text, reported right after it with only fname, keeps each message focused. The lost case has no copy, so it gets no hint. A test should force the damaged path and check that both messages come out in order, and that the hint does not appear when saving.lost is set.